The test helper that makes a scratch directory always puts it under the system temp directory. Some tests need their scratch directory inside a directory they already have, such as another scratch directory. Without that option, each test has to build the layout by hand.

Today TempDir takes no arguments. It builds a pattern of temp_directory_path() joined with "tessaline-test-XXXXXX" and hands it to mkdtemp. On failure it throws runtime_error("mkdtemp failed"), and the directory goes away with the object. I want an optional parent path, so that a test can nest a second directory inside another, for example. The new scanner and hashing cases, with pipes and files that change after discovery, probably want this. An empty parent keeps the old behaviour.

I'll use a defaulted std::string parameter rather than a second constructor or a helper that makes a subdirectory. That way every existing call site compiles unchanged. The constructor becomes explicit so a string can't silently turn into a TempDir. The parent has to exist already. If it doesn't, mkdtemp fails and the same runtime_error comes out, and a comment should say so. A test should check that the new directory sits directly under the given parent, that a default-constructed one still lands under the temp directory, and that a missing parent throws.